When one run of the simulator saves a game while another run loads that same game, the load must never see a half-written file. On Windows, a save and a load that overlap can also fail just because one holds the file for a moment. That failure should be retried briefly. If it still fails, the message should say the saved game exists but cannot be opened, not that no game was saved. A test should pin this down.

Saving already writes a whole file and then puts it in place with replaceFile. On Windows that is MoveFileExW with REPLACE_EXISTING, which fails at once if another run is reading the old file. The Reader constructor opens the ifstream directly. When that open fails, readWhole reports "no game was saved as …" even when the file exists and is only held for a moment. So on Windows a brief overlap turns into a failed save, or into a load that wrongly claims there is no game. I'll make both sides retry. The replace retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The open retries only while the file still exists. Each tries 50 times with 10 ms sleeps and then gives up with the system's message. I prefer retrying over adding locking between runs because the hold is short and the atomic replace already keeps readers from seeing partial content. readWhole also needs a separate error for a file that exists but won't open, carrying the reason the open gave.

The test runs a saver loop in the background that saves a large game many times per run. In the foreground it loads repeatedly and collects any stderr or failure in loads.txt, which must end up empty. Under Wine, where a save may still fail, I use fewer loads. runIn must wrap its command in parentheses so that a list with & and ; is redirected as a whole.